When the clear value on an F-variant analog output page fails its check, the page refuses silently and never says which box or why. It should name the offending channel's clear value box and give a reason, the way other pages now report failed checks.

Today AnalogOutputPage's CheckData runs through the channels and returns false when a clear value's text is not numeric or when ClearValueInRange rejects it. That pure virtual gives only a yes or no, so the page cannot say what the allowed range is. The declaration used for the control visit is also built on the spot in visitControls. Because of that, the range lives in each subclass's ClearValueInRange while the name and label live in the visitor, and nothing ties them together.

I want to replace ClearValueInRange with a virtual ClearValueInfo(i). By default it returns the Setting for Indexed("txtOutputClearValue", i) with the label "Clear value", and each subclass can override it to declare its own range. CheckData can then refuse non-numeric text with OutOfRangeReason and pass everything else to CheckDeclared. visitControls uses the same info, so the declaration exists in only one place.

The subclasses that override ClearValueInRange need to move to ClearValueInfo, and that still needs a look. ChannelScaling now takes checkFailure_. Non-F-variant pages stay unchanged because the check returns early for them.

Tests should cover two things: non-numeric text on channel i names that channel's box, and an out-of-range value reports the declared range.